The two Menu constructors, one for a top-level menu on a form and one for a submenu under another menu, each carry their own copy of the same setup for the Caption, Checked and WindowList properties. Any fix to one has to be copied into the other by hand. I want that setup written once, with both kinds of menu behaving exactly as they do today.

Right now the form constructor and the parent-menu constructor each build a Control with NoWidget and repeat the same three property lambdas. In Caption, "-" turns the action into a separator. In Checked, setting a value makes the action checkable. In WindowList, setting it true creates the submenu. Both then call init(caption). Beyond that they differ only a little. The form version calls form->RegisterMenu(this). The menu version sets parent_ and adds action_ to parent->submenu(). I'll move the shared work into one private constructor that takes the Form, an optional parent Menu, name, caption and index. The two public constructors then delegate to it. The form one passes nullptr as parent, and the child one passes &parent->Parent() as the form. A delegating constructor fits better than a helper function, because the properties are members initialized from lambdas, and a helper can't build them.

The order of steps stays as it is now. init runs inside the delegated constructor before RegisterMenu or addAction, so action_ already exists when those run. The new constructor has to be declared private in the header. Top-level menus will now get parent_ set explicitly to nullptr, and I should check that nothing expects otherwise. Tests should confirm three things: a top-level menu registers with its form and has no parent, a child's action appears in its parent's submenu, and Caption "-", Checked and WindowList behave the same on both kinds of menu.